Quick find builds its results from the editor windows' widgets: link names from the link window's combo box, link addresses from its grid, and each keyword's value from whatever its field widget holds. So it depends on those windows having been created and filled, and it can only answer as well as the widgets happen to be. Quick find should take link names, addresses and keyword values straight from the open configuration document. A keyword's value should be the one in effect for the record its window is showing, written the way its field would show it.

Today QuickFindModel goes through the global window objects for everything. windowOf switches on row.place to return General_Keywords, Files_and_Paths or Link_Keywords. indexLinks counts and names links from Link_Keywords->LinkChange, addresses reads Link_Keywords->LinksStringGrid, and data() takes a link's name from the same combo box. valueOf casts the field widget to TextField, ChoiceField, NumberField, RadioChoice, FlagBoxes or LineList and reads it, and for a line list it reads the first block of its text document. find even has to guard with "if (Link_Keywords && …)" because the link window may not be there. As long as these calls are made, quick find is tied to widgets that may not exist yet, and it shows whatever state they are in.

The document already holds all of this, so I want to read it from there. Link names come from document().linkName(k + 1), and addresses from document().links().cellText. The link count becomes columnCount() - 1, clamped at zero by a small linkCount helper, since the first column is not a link. Once that is done, find no longer needs the null check. windowOf goes through windowShowing(row.place).instance(). detail still dereferences the window for its title and shownRecord(), so I need to check that instance() always gives a window there. It probably creates one on demand.

The value is the real work. Instead of asking the widget, valueOf takes the row and the record its window shows, and works out what the field would display. For a line list, I use the user's change lines if there is a change, otherwise the file's lines through doc.linesOf and valueText. I keep the existing "N lines: first" form so that a list of a hundred thousand lines stays short. For one-value rows, a record below -1 means nothing is shown yet, so the field is as it was made: "0" for a Number kind, empty otherwise. At -1, which is a window's own keywords, an unset value also gives that initial text. Otherwise I take inEffect(row, record). Rows that don't compare words just give value.text(). Rows that do compare words go through fieldState and shownState, so a radio or flag row reads as its captions, as the old widget reading did.

Two edge cases in that path need care. A radio row can follow another field's choice, so I need the followed option. A document-side followedOption that matches by caption, not by index, fits here, because the two rules may list their options in different orders. And a number that does not convert raises NumberError. Since the field then keeps what it showed before, the closest honest answer is the raw value.text().

I considered keeping the widget reads and only making sure the windows are built first. But that would still tie quick find to widget state and to the global pointers, and those pointers are what I want to stop depending on elsewhere too. QuickFind itself should then take its parent's quick-find action and the configurator action as constructor arguments, and walk windowRows() to hook up each window's action instead of naming the globals. DocumentView moves to windowShowing as well. The include list in this file shrinks to the document, the error, value-rule and keyword-table headers, LineList and the link/window headers.

Tests should check the following. A keyword's detail matches what its field would show, for text, number, radio and flag kinds, including a radio that follows another field. A never-set window keyword shows "0" or is empty. A line list with several lines shows the count and first line, with a pending change taking precedence over file lines. An unconvertible number falls back to its text. Link names and addresses are found with no link window open, and a document with no links gives zero links.